When saving a chart picture fails, the error text is always in English, even when the program runs in another language. These texts are "Invalid picture (...)", "Path not found: ...", "Path/File access error: ... (Permission denied)" and "Device I/O error: ... (...)". The rest of the interface is being made translatable, so these chart file errors should become translatable too. The error numbers and the details filled into each message should not change. Users of a translated build should get the failure reason in their own language, in the same way they already see other dialogs and titles.

In ChartBase::SavePicture, each failure path builds a ChartFileError from a fixed QStringLiteral. That covers 481 when the BMP writer fails, 76 when the path is empty or its folder is missing, 75 when the folder or an existing target is not writable, and 57 when WriteFileReplacing reports a failure. The 75 case also hard-codes "Permission denied" as its reason. Because these are literals, lupdate cannot extract them and no translator can replace them. That is why they stay English while other windows are moving to translated text.

I'll wrap each message in QCoreApplication::translate with the context "ChartWidgets", and the permission reason as well. Every .arg() argument stays as it is: the writer's errorString, the native-separator path, and the reason cut from the core's message. Using tr() would tie the context to the class and whatever macro setup it has. A plain translate call with a fixed context fits the pattern used in the other GUI files, such as statistic1, stat1 and frmKoraCal1, which name their own contexts, and it works whether or not ChartBase is a QObject. This needs the QCoreApplication include. The numeric codes stay as they are, since callers probably key on them.

A known edge: in the 57 case the reason is sliced from the core's English message after the last ": ". If the core text is translated elsewhere, that slicing could pick a different reason. Here I'm leaving that path's parsing as it is, but it still needs a look. Translators must keep %1 and %2 intact. A test should check that with no translator installed, the returned texts and codes match the old strings exactly for each of the four failures. It should also check that a test translator for the "ChartWidgets" context changes the message while keeping the path and reason substituted.